Several test files each define their own copies of small pixel helpers: the 32-bit and 5:6:5 pixel builders, the untouched-background value, the coordinate fill, and the little-endian field writers. When these copies drift apart, tests can quietly disagree with one another, so each helper should be defined once and shared by every test.

This blend-rules test defines its own Rgb32, which packs a top byte and three channels as top << 24 | r << 16 | g << 8 | b, and its own Rgb16, which packs r << 11 | g << 5 | b. A second test holds identical copies of both. The rotated, scaled and triangle draw tests each carry their own kUntouched and FillCoordinates, and two image-loader tests each carry their own Put16 or Put32. I am moving each helper to one shared place. The pixel helpers go into the soft_test namespace in soft_fixture.h, written as inline functions and a constexpr constant so that every translation unit can include them. Put16 and Put32 go into the file-writing helper header.

The clean way to do this is to include soft_fixture.h here and pull the names in with using-declarations. That way the call sites in WorkedValuesOfTheRules and the other tests stay as they are. The formulas have to stay bit-for-bit the same, so the existing expectations already check them. The tests should still build and pass without changes, and nothing in any file should still define its own copy that could clash with the shared names.